The markup rules check_markup_001 through check_markup_004 are placeholders that return nothing. Language and package names in prose should be set in \proglang{} and \pkg{}. Inline code and R's sentinel values should be in \code{}, not bare or in \texttt{}. A section title with markup should carry a plain-text optional argument. These checks must stay fast, even on very long lines and on deeply nested documents.

The markup rules need to ask, at many nodes in one walk, whether text is running prose. That is is_in_prose_context over the ancestor stack, and each call is linear in depth, so asking at every node is quadratic on deeply nested input. The AncestorFold template in this header already fixes that. It keeps the folded state per depth and only folds the levels a walk entered since the last question. But it lives in a header about macro lookups and group text. The walk header, which owns Ancestors and is_in_prose_context, is the better home. There I want a ProseContext built on AncestorFold that tracks what the prose check needs: excluded, under_citation and the innermost group kind.

I am moving the template there rather than leaving it here and including this header from the walk code, which would point the dependency the wrong way. Any file that uses AncestorFold and includes only this header will probably need the walk header now, so callers still need a look. The walk header needs <utility> for std::move. Code-markup macros also get their own set and an is_code_markup_macro test for the rules. A test should check that ProseContext agrees with is_in_prose_context at every node, including bracketed and braced citation arguments.